When two windows push to the team archive at the same time, the pushes can interfere, because every pusher opens its team and local database connections under the same fixed names. Each push target should get its own connections so that concurrent pushes from separate windows work independently.

Today ArchiveTeamPushTarget opens TeamArchive with the constant connection name "logdump-team-push", and it lazily opens its local Archive as "logdump-team-push-local". Connection names like these are probably process-wide in the database layer, so a second window's pusher that opens a connection under the same name clobbers or reuses the first one's while it is still in use. I will generate the names instead. A file-local helper takes a label ("team" or "local") and appends a counter from a static std::atomic<int>. The atomic is needed because pushers may run on different threads. I prefer a counter over deriving a name from the object pointer because an address can be reused after a target is destroyed while its connection is still being torn down.

Each push() call now builds a fresh team name, which is fine since the TeamArchive lives only for that call. The local Archive still gets its name once, when it is first created. The Cp1252 include looks unused here and I will drop it. A test should run two push targets concurrently and check that both pushes succeed without connection-name clashes.